Today the program draws with the fixed-function desktop OpenGL renderer unless the user passes `--renderer shader`. The ES 3.0 shader renderer is the faster of the two on these machines, so it should be the default. Machines without an OpenGL ES 3.0 context must still work out of the box. When no renderer was asked for, the program should say briefly that it is falling back and then draw with the fixed renderer. When the user explicitly asks for `--renderer shader` and no ES 3.0 context is available, it should keep failing with its current error. `--reference` should keep drawing with the fixed renderer.

At present the program takes the fixed renderer unless `--renderer shader` is named. If the shader renderer is named and Mesa offers only ES 2.0, the shell fails to open its window, exits with status 1 and prints "no OpenGL ES 3.0 context". The test for that case checks only the named path. Once the default becomes the shader renderer, a plain run on such a machine would hit the same failure, even though the user never asked for ES. The options therefore have to record whether a renderer was named. `--reference` also has to stop tripping over the default: with no renderer named, it should quietly pick the fixed renderer, and it should still reject an explicit `--renderer shader`.

I could decide whether to fall back before opening any window, but the only reliable probe is to ask for the ES context itself. So the plan is this. The shell asks for ES 3.0 with a quiet flag, and if the result is `NoEsContext` it prints the fallback line, closes the window, switches to the fixed renderer and asks again for a compatibility context. Named runs do not set the flag, so they keep today's error text and exit status. The usage text needs to describe the new default and the fallback. Whoever sets `quietWithoutEs` probably does so from `rendererNamed`, and that wiring still needs checking.

The test runs the program twice under the ES 2.0 override, sharing the shot arguments, and keeps the sanitizer leak-detection workaround around both runs. It then checks several things. The named run must exit 1 with the existing message. The unnamed run must exit 0, say "drawing with the fixed-function renderer" on stderr, and actually write `shot_000000.png` into its output directory. That last check proves the fallback produced a frame rather than just printing a line.